When a page is analysed, an image address comes out bare. Nothing says which candidates belong to the same <img> or <picture>, what srcset descriptor each one carries, or what width and height the element declares. Without that, alternatives of one image cannot be grouped or ranked without downloading them. The analysis should keep these facts with each image address.

Right now tURLData holds the URL, kind, level, the Source and a Via string such as "img@srcset", and nothing more about what the page declares. The collector's answer is already changing to carry imageFacts, read in groups of five (index, set, descriptor, width, height). Any group whose index falls outside the image list is skipped, and a missing width or height reads as -1. Those facts need a home on the per-address record. The alternative is to keep them in a side list that is joined by index, but that separation would have to survive every later filter and reorder. So I am adding Set, Descriptor, ElementWidth and ElementHeight to tURLData, with defaults that describe an image belonging to no set: 0, an empty descriptor, and -1 for both dimensions.

Set numbers only have to be unique within one analysis. Descriptor keeps the text as written ("1280w", "2x") rather than a parsed number, so w and x descriptors stay distinct. I still need to check where tURLData is built from the image list so the facts get copied in by index, and whether make() or any comparison or serialization should carry the new fields. A test should confirm that out-of-range groups are dropped and that missing attributes come through as -1.